The windowed program has no way to report its version. Running it with "--version" should print the program name and the product version declared in the build configuration, then exit without opening a display. That lets scripts and packagers query the version cheaply.

Today the resource script holds only the dialog template 102 and icon 128 tables in kModule. Nothing in the program's resources carries a product version. The obvious source is project()'s version in CMakeLists.txt, so I want the build to generate a veilmark_version.h header that defines VEILMARK_VERSION. The resource script includes that header and stores the string as a new trailing member of the ResourceModule initializer. I prefer this to hard-coding the string in the resource script or in the startup code. The version then lives in one place, and it sits with the other resource data that the startup code can reach through AfxGetResourceHandle and ResourceModuleFromHandle.

Several other things must change. ResourceModule in platform/resources.h needs a productVersion field. CMake has to configure the header into an include path. AfxWinMain has to check for the flag before wxApp starts. That check only runs when argc is exactly 2 and argv[1] is "--version", and it also requires the module, its productVersion and m_pszAppName to be non-null. If any of those is missing, startup continues as normal. Any other ResourceModule initializers probably need a look too. A test should run the program with "--version" and expect the name and version on one line, exit code 0, and no display opened.